In HostWidget::SizeImage, the handling for running out of memory while resizing the pixel buffer is written out twice. The fresh-allocation path and the grow-in-place path each clear the image and buffer separately, and only one of them explains why. Both failures should go through one shared handling with a single explanation. The aim is that the two paths cannot drift apart and readers can see that they behave the same. Behaviour must not change.

Right now SizeImage has two places where an allocation can fail. One is the malloc of a new block of size_t(cw) * size_t(ch) pixels. The other is the realloc that grows the existing block to buffer_.width × ch. In each case the code resets *image_ to a null QImage, replaces buffer_ with an empty Pixels, and returns. Only the malloc branch carries the comment saying the window draws on nothing until memory is available. The realloc branch repeats the same three steps with no explanation. If someone later adds a step to one copy, such as releasing something else, the other copy is easy to miss.

I will define a small lambda near the top of the function, after pixels is read from buffer_.data, and move the comment onto it. Each failure site then becomes a single `return without();`. A lambda suits this better than a new member function because the cleanup only makes sense inside this function. Returning a void call keeps each branch to one line. The realloc failure case needs care. On failure realloc leaves the old block alone, and buffer_ still owns it, so resetting buffer_ frees it once, just as the current code does. On success I keep the release-then-reset sequence and add a note that realloc now owns the block, so the release is not mistaken for a leak. No other code should need to change. A test that makes malloc or realloc fail should confirm the image ends up null and the buffer empty.